Two problems in the sheet view. First, zooming in and out keeps building new font sizes, and the font cache grows without limit. Second, if another window (such as a result window) opens during a left-button drag, the drag never ends because its release happens elsewhere. The cache should stay small, and such drags should end cleanly.

FontFor keeps a cache keyed on face, height and bold. It only ever inserts. Each zoom step produces new heights, so the map grows for as long as the user keeps zooming. I could add a proper LRU, but a plain size cap is simpler: once the map holds 64 or more entries, clear it before inserting the new one. After a clear, only the current zoom's sizes get rebuilt, and those are cheap. A caveat is that FontFor returns a reference. I need to check that no caller holds a CachedFont reference across another FontFor call, because clearing would leave that reference dangling.

In SheetViewForwarder, the drag ends only on a left-button MouseButtonRelease, via EndDrag(kModelSheet). If a result window opens mid-drag and takes the mouse, that release goes to the other window and the drag stays stuck. I'll handle WindowDeactivate by calling LoseDragCapture and returning false so the event still propagates. I still need to confirm that LoseDragCapture does nothing when no drag is active. A test should open a window during a drag and check that the drag state clears. It should also zoom across many sizes and check that text still renders correctly.